A book job tells its caller too little today. When the index page lists no chapter the job can read, or when the book file is already being written by another job, the caller has no distinct problem to show. A failed page's reason exists only as short English text, so the interface cannot explain it in the user's language. Callers cannot get the status line in pieces, and they cannot watch each page request as it completes. A batch of downloads also cannot say "update the books I already have, write the rest whole" in one setting. All of this should be possible.

Today JobProblem has kinds for failed chapters, bad rule files, an incomplete chapter list and the others listed before it. It carries the piece numbers, the url and a free-text reason. The reason is English text for diagnostics, which is fine for a log but cannot be put in the user's language. The fetch layer is gaining a FetchFailure kind on FetchedPage, and PageNotFetched now takes one. So I am giving JobProblem a `failure`, defaulting to kOther, and a `status` (long, default 0) beside `reason`. A caller can then build a translated reason from the kind and the HTTP status and keep the English words for diagnostics. I am keeping the English string rather than replacing it, because ProblemLine and existing reports use it.

I am adding two kinds, kNoChapters and kAlreadyRunning. In each, `url` is the index page or the book file. ProblemLine needs new cases for them, or the switch silently falls through to the bare reason. On BookJob I am adding two optional callbacks. ShowStatusParts receives the status line's parts right after ShowStatus gets the line, so a GUI can lay it out without parsing text. NoteRequest receives each request's address and the full FetchedPage, body included. Its comment must say it runs on worker threads, because callers will need their own locking. Both callbacks may be empty, and the job code probably still needs a check before each call. The StatusParts type comes from a new header in the job folder.

The update_kept_books flag differs from `update`. It applies per book: it updates only when the book file and its state file already exist in the output folder. Our own site's books are always written anew. The job code that resolves this flag still needs writing. Tests should cover these cases: a missing state file gives a full write, our own site ignores the flag, a 404 page's problem carries the status and the kind, and a double start reports kAlreadyRunning.